There is currently no way to check our transverse-field fit against an independent fitter, because the simulated data exists only in memory. I want the option to dump the exact simulated points (time, asymmetry, error) to a file chosen through the PELTA_FIT_DATA environment variable, so the scipy comparison script can fit the same data. Normal runs should not change.

Right now TransverseField builds a Problem, sets the true parameter values, and calls SimulateAsymmetry with a fixed seed to fill p.x, p.y and p.e. After that the points are used only in memory, so nothing outside the process can see them. To cross-check against scipy I need the same samples, not a regeneration. Reproducing the C++ RNG stream in Python would be fragile. The simplest path is to write the points right after simulation. That means one line per point with t, y and sigma in %.17g, so doubles round-trip exactly.

An environment variable fits better than a new argument or a hardcoded path. When it is unset nothing happens, so the existing benchmark and test runs keep their current behaviour. If fopen fails I return quietly rather than abort, because this is an optional side output. The write loop runs over p.y.size() and indexes x and e too. That assumes all three vectors have equal length, which SimulateAsymmetry probably guarantees. I need <cstdlib> for getenv. A check should confirm the file has 2000 lines and that the values match p exactly.